Checking whether text contains the prepass marks currently searches the whole text once per mark. It should take a single pass. It must still find, and later remove, a mark that appears after one of the text's own noncharacters from the same code-point block.

Today `containsMarks` returns true when `m_marksActive` is set and either `text.find(m_underlineMark)` or `text.find(m_lineMark)` succeeds. That is correct, but it scans the text twice. The marks that `chooseMarks` picks are neighbouring candidates in one block, so they share their first two bytes. I can search once for that shared start and, at each hit, test whether the remainder begins with either mark. I will assert in `chooseMarks` that `m_lineMark` starts with the first two bytes of `m_underlineMark`, so the assumption fails loudly if the candidate set ever changes.

The trap is that the text's own noncharacters, such as "\xEF\xB7\x90", probably start with the same two bytes. Stopping at the first prefix hit would miss a real mark that comes later, so the loop has to resume at `at + 1`. The test should pin down three things. First, rendering keeps the text's own noncharacters. Second, applying the prepass after one of them still yields text where `containsMarks` is true, while two own noncharacters alone give false. Third, `removeMarks` restores the input exactly.